In the installed-files test, the optional udevadm check on the merilog udev rules file is a multi-line `if` body written without braces. This reads as fragile and is easy to break when someone edits it. Make the conditional's scope explicit without changing what the test checks.

In DesktopEntriesAndManualPagesPassTheSystemsChecks, the udevadm check runs only if the executable is found and `udevadm verify --help` exits 0. Only then does it expect `udevadm verify` on lib/udev/rules.d/60-merilog.rules to return 0, streaming err on failure. The `if` has no braces. Its single statement, the EXPECT_EQ with its streamed message, spans two lines. That is correct today, but a reader or a later edit could easily assume the second line is separate, or add a statement that silently falls outside the guard.

I'll wrap the body in braces and leave the condition and expectation exactly as they are. The condition already spans two lines, so braces also make the layout consistent with the likely house style. Behaviour doesn't change: the check is still skipped where udevadm or its verify subcommand is missing. No new test is needed.